The firmware pump only stretches its hold to the full quiet time after every packet once the device has answered more often than copies were sent. A lost or late answer can hide such a repeat, or a repeat can stand in for a lost answer. In those cases the pump trusts "every copy answered" and can send the next packet while a stale acknowledgement is still on its way. The hold should last the whole quiet time whenever answers have stopped being one-for-one.

Today earlierMayCome treats the previous packet as settled unless it is still unanswered, m_repeats is set, or the caller asks even for answered packets. read sets m_repeats only when an answer matches no copy sent. If one answer goes missing and a repeat fills its slot, the counts balance and the repeat goes unnoticed. The pump then stops holding while the real late answer may still arrive and be mistaken for an answer to packet k. The counting is sound only while answers stay regular, so the flag has to cover every irregularity, not just the visible surplus.

I'll rename the flag to m_irregular. read sets it when an answer is taken as a late one for m_previous, and also in the repeat case. tick sets it when a copy's window closes with m_current still unanswered. start resets it. The header comment needs rewording to match. In the test "index 0, ... while the pump holds", packet 3 goes twice. The second copy's answer may stand in for the first copy's, so the pump now holds and the expected counts drop.